Full screen under Xvfb goes wrong when the game follows its real order: it sizes its window with room for a frame, then makes the device full screen, then sizes the window again. The window should still cover the whole screen, with no frame, and show the frame scaled keeping its aspect. The test should exercise that order.

Today the full-screen test calls SetPresentMode first and only then does a single MoveWindow with frame room. That is not the engine's order. The engine sizes its window before it makes the device full screen, and sizes it again afterwards. In EnterFullScreen, if the window is already SDL full screen, SDL will not size or place it. With no window manager, nothing puts the window at the display's corner or gives it the requested size either. So the window can land wherever the earlier MoveWindow left it. The desktop fallback also applies position and size only after SDL_SetWindowFullscreen(DESKTOP), which may move it back.

My fix is to leave full screen first, then set the position from SDL_GetDisplayBounds and the size from the chosen mode before switching. For the desktop path I set the position and size both before and after the switch. I change the test to move the window, then set the present mode, then move it again, with a slightly different width (c.width + 7) so the second move is a real change. The test has to show that, for each case, the window covers 1280x1024 unframed, with the scaled rect unchanged.